Playout can only use the default audio output, with a fixed buffer. Stations with USB interfaces or JACK need to choose the device, the period size and the number of periods. They want to set these in Vidav.ini under [audio] and override them on the command line, so audio goes to the right card with the latency they want.

The ExtraSettings struct holds what we read from Vidav.ini beyond the basics: whether the log is on, the end warning, and the loudness target. Nothing in it describes the audio output. The sound card class opens PortAudio's default output, so a user has no way to pick a device or a buffer size. I am adding three QString fields, outputDevice, outputPeriod and outputPeriods, read from [audio] Device, Period and Periods. I keep them as the raw text and do not parse them into numbers here. The command line can override each one, and the output choice has to check them anyway, for the power-of-two range of the period and for 2 to the maximum number of periods. If a value in the file cannot be used, it should be named in the error and the default used, and only the output side has the rules to do that. An empty value means the default. I also update the header comment.

The reader needs to fill the fields. Tests should check three things: that command-line values win over the file, that a bad Period in the file gives an error naming the setting and falls back to the default while an invalid --period is a usage error, and that device matching accepts a unique part of the name, case-insensitively, and otherwise lists the devices there are.